Some local names in the GUI code are opaque. In the campaign tab, the grid layout for the "Setting" group is called `g4`. In the scene preview, the two labels are called `back1` and `front1`. These names give no hint of what they hold, which makes the code harder to read. They should be renamed to describe their roles, with no change in behaviour or in the widgets' object names.

In the CampaignTab constructor, `g4` is the QGridLayout set on `systemGroup_`, the "Setting" group box. It is captured by the `addRow` lambda, which puts the label, the field and an optional help button in columns 0, 1 and 2. It is then used to add the faces row across three columns and to stretch column 1. The name probably echoes the group's object name "GroupBox4", but it says nothing about what the layout is. I am renaming it `systemGrid` to match `systemGroup_`.

This is a plain rename. Every use sits inside this constructor, the lambda included, so no other part of this file changes. The same cleanup renames the ScenePreview members to `sceneLabel_` and `overlay_` and the accessor to `sceneLabel()`. Callers of the old `back()` accessor still need checking. The object names "GroupBox4", "back1" and "front1" stay as they are, because other code may look widgets up by those names. There is no behaviour to test; a clean build and the existing tests are enough.